The lossless-JPEG scan decoder and the stream parser each keep their own copy of the helper that formats a marker code as "FFxx", and the scan decoder compares restart markers against a bare 0xD0. Both should share one set of marker definitions so that error text and codes cannot drift apart.

Today the scan decoder's anonymous namespace has a markerName helper that builds "FF" plus two hex digits. The stream parser carries the same helper next to its own Marker enum covering SOF3, DHT, SOI, EOI, SOS, DRI and TEM. When checking restarts, decodeLines compares the marker code against 0xD0 + expected. That literal is the RST0 code, but nothing gives it a name. With the marker table moving into a shared JpegMarkers header, I can drop the local helper, compare against JpegMarkers::kRst0 + expected, and build the "found marker" message with JpegMarkers::name(code).

The parser will pull the same names in with a using-directive, and that part is being done alongside. I could have kept a file-local constant for RST0, but then two files would again each keep their own marker definitions. The error wording stays the same, so a test should still see "expected restart marker RST<n> before line <y>, found marker FFxx" when an out-of-sequence RST appears, and should still decode valid restart sequences.